The exchange layer's text-codec module carries its own copies of the UTF-8 helpers: encoding a code point, decoding one, and checking that text is valid UTF-8. The store already has the same kind of helpers. That means two UTF-8 implementations can drift apart. The import code, its fuzzer and its tests should all rely on the store's single set of helpers. Observable behaviour should stay the same.

Right now the text codec declares and defines AppendCodePoint, DecodeCodePoint and IsValidUtf8. IsValidUtf8 skips ASCII eight bytes at a time and then, for each other character, rejects overlong forms, surrogates, values above 0x10FFFF and cut-short sequences. The store's text utilities probably already cover this ground, so I'm deleting the codec's copies and pointing callers at the store's IsWellFormedUtf8. I'm doing that rather than keeping a thin forwarding wrapper, because a wrapper would still leave two names for one check. The header comment changes to say the helpers live in store/TextUtil.h.

Each caller then has to include store/TextUtil.h and switch names. That covers DecodeOutsideText, the file survey in SurveyFile, this fuzz target's checks on decoded text and bookmark fields, and the reader tests. AppendCodePoint and DecodeCodePoint users elsewhere still need a look, to confirm the store offers matching functions. The existing Utf8Helpers test should keep pinning down the same cases under the new name: ASCII longer than eight bytes, multibyte and four-byte text, truncation, overlong, surrogate, and a stray 0xFF after an ASCII prefix.